The ASE writer loses two things when it writes out a document it has read. A material or submaterial marked *MATERIAL_TWOSIDED comes back one-sided. A *GROUP with groups nested inside it comes back flat: all of its nodes are written at the top of the outer group, and the inner *GROUP blocks disappear. Reading the written text should give back the same two-sided flags and the same group nesting. The round-trip tests should catch this, even though the JSON dump they compare does not show either property.

Right now WriteMaterialBody writes the material's scalar lines and its maps, but it never writes anything for TwoSided. WriteGroup opens the named group and calls WriteNodes on it, which writes the group's four node lists in order and nothing else. The reader keeps nested groups as TASENestedGroup entries in g.Groups. Each entry records its extent as Begin/End spans into the outer group's GeomObjects, HelperObjects, CameraObjects and LightObjects, and holds its own Groups. The writer ignores these entries, so all of that structure is lost. The round-trip test cannot catch this because DumpJson apparently does not show TwoSided or the nesting. That is why the round-trip test can miss these bugs.

The material fix is small. When m.TwoSided is set, write an empty *MATERIAL_TWOSIDED block. Submaterials probably share the same body writer, so they should get the flag too, but the test should confirm that. For groups, it is tempting to give each nested group its own node lists, but the data model does not do that: the outer group's lists hold every node, and the nested groups only point into them. So the writer has to walk a cursor through the four lists. It writes the nodes before a nested group's Begin, then opens that group's block and recurses over the span from Begin to End with that group's own children, then closes the block and carries on. Whatever is left after the last nested group is written at the end.

The edge cases come from documents that a reading did not produce. A span might go backwards, or overlap its neighbour, or run past the lists. I will clamp each nested group's begin between the current cursor and the range end, and clamp its end between that begin and the range end. That way no node is written twice and no index goes out of bounds. An empty nested group gives a zero-width span and still needs its empty block written. Inside each block, the order of kinds (helpers, then geoms, cameras, lights) follows WriteNodes. Because of this, nodes of different kinds inside one region may come back in a different order than the source had them. The spans should still match, though.

The writer's header comment should now say that nested groups come back as blocks around their nodes. It should also say what is still not kept: the Line fields and any keys the reading could not read.

For the test, I will add a case with two-sided materials, including one on a submaterial next to a plain submaterial. I will also add a case with nested groups that covers several things: nodes before and between inner groups, a nested group inside a nested group, an empty group, and a second sibling group. Then I will write a helper that describes what the dump leaves out, namely the two-sided flag per material recursed through submaterials, and each group's name and nested groups, with each nested group's four spans. The test compares that description for the first read against the read-back of the written text.